When a command comes in over the network (a remote, the sync partner, the lighting controller), anything it leads to that the window reports in a message box pops a box at the console. Examples are a cue that cannot be armed or played, or a speaker set-up that does not fit. The box takes the operator's next keypress, which mid-show is dangerous. Today only one GO path in the player handles this, by checking for a "Remote" trigger. We want every informational box caused by a remote command to appear as the window's notice and in the log instead. Yes/no questions should still ask. Boxes from the operator's own actions at the console stay boxes.

Right now the interpreter's `run` just bumps `depth_` around `Parsemsg` or `ProcessMsg`. `checkWaits` does the same around `continuePacket` when a waiting packet resumes. Nothing changes how messages surface while a remote command runs. The only remote-aware handling is a `goProblem` helper in the player. It looks for a trigger string of "Remote" and routes a couple of GO errors to `view.showNotice`. That misses everything else a remote command can reach, such as arming failures or speaker configuration warnings. It also depends on every caller passing the right trigger.

I'd rather fix this once at the interpreter. For the span of a remote command I'll install a wrapping `Prompter` built on the one already in use. If a message offers Yes or No buttons, it goes to the real prompter unchanged, because a real question needs an answer. Anything else gets logged when `logLevel()` is above zero, with newlines flattened. It then goes to the interpreter's `noticeSink_` if that is set, and the wrapper answers with the message's default button, or Ok when the default is `NoButton`. Both `run` and the resumed-packet path in `checkWaits` share one helper that adds the depth bump. That way a `wait` that continues later is covered too. Afterwards the outer prompter has to be reinstalled. Nested remote commands just stack wrappers, and each one restores its own outer prompter.

With this in place, `goProblem`, the trigger parameter on `goSound`, and the player's `showNotice` test double no longer serve a purpose, so I'll remove them and let the player call `tell` directly. The interpreter test should drive something like "play 2" whose click raises a warning. It should check that nothing was asked and exactly one notice arrived with the right title. Then it should check that a `tell` afterwards is a real box again.